The skin-art tool paints the program's icon only into the skin folder as app.ico. On Linux desktops the launcher and taskbar look for application icons in a freedesktop icon theme, laid out as one PNG per size under a size-named apps folder. The program therefore has no icon there. I want the tool to be able, on request, to also write the icon in that layout, so that packaging can install it, while the plain one-argument use keeps working unchanged.

Today main accepts exactly one argument, the output folder, and calls writeSkin, which paints the skin pictures and finishes by writing appIconImages() into app.ico through writeIco. Those same images are what an icon theme needs, just as separate PNGs in folders named after their pixel size. So instead of painting anything new, I walk appIconImages() and save each one as <width>x<width>/apps/lumora.png under a theme folder given on the command line. I name the folder from the width alone because the app icon images are square. I do this as an optional trailing "--icons FOLDER" pair rather than a second program or a separate mode, because the build already runs this tool and the theme output comes from the same images. Argument checking stays strict: either exactly two arguments, or exactly four with "--icons" in the third position. Anything else prints the extended usage line and returns 2.

For errors I follow writeSkin's style. If mkpath fails or a save fails, I set the error to name the size folder and the theme path and return false. main then reports it with the existing "lumora-skin-art:" prefix and exit code 1. Theme icons are written only after the skin succeeds. The build or install rules probably still need a look so they pass --icons and install the result. A test should check that every image size gets its PNG in the right folder, and that a wrong flag or argument count exits with 2.